When a button's window is closing, the button should not take a background snapshot, and releasing it should not redraw it. It must still report the click. Snapshots and repaints during teardown are wasted work and may capture half-destroyed window content.

The button context already carries a closing flag. I need to check whether the MBtnFlag snapshot path and the release handler honour it. Probably they do not. Creating a button with Make, or calling BkGround_Init, would then capture the surface regardless. Releasing the mouse would also redraw the normal face over the pressed one, even while the window is being torn down. The fix is to look at the context's closing state in two places: before capturing the background, and before repainting after a release. The Click signal itself stays unconditional, because callers act on it during close. Gating the whole release handler instead would drop that click, so I won't do that.

The test should pin three things. First, while closing, construction leaves the button without a ready background and with zero captures. Second, once the background is initialised normally and closing is set again, a press still shows the held face (189). Third, the release emits Click exactly once and leaves 189 on screen. That last check shows that nothing repainted.